A bus's per-unit charging and shunt totals no longer agree with what the admittance matrix puts on that bus's diagonal. When a bus is the from end of a tapped transformer, the matrix scales the branch's half-charging by one over the ratio squared, but the bus still counts the full B/2. The bus shunt also ignores the branch end shunts (GI+jBI at the from end, GJ+jBJ at the to end), which the matrix does include. YShunt should equal exactly what G + jB holds on the diagonal beyond the series parts, so reports and anything built on YShunt stay consistent with the matrix.

Today Bus::PerUnit adds 0.5 * B of every in-service branch to Charging, whichever end the bus is on. It then sets YShunt to the bus's own shunts plus j(BShunt + Charging). The pi model in BranchTwoPort forms Yff as (Series + jb)/|Tap|² plus the from-end shunt, and Ytt as Series + jb plus the to-end shunt. So at the from end of a branch with RATIO ≠ 0 and ≠ 1, the bus overstates charging by a factor of t², and at either end it leaves out GI/BI or GJ/BJ entirely. The two sides disagree because each computes the branch's shunt part on its own.

I want a single source for "what a branch puts between this end and ground". I'll add TapRatio, EndCharging and EndShunt next to BranchTwoPort. The two-port then builds Yff as Series/t² + EndShunt(from) and Ytt as Series + EndShunt(to). Bus::PerUnit sums EndCharging and EndShunt over its in-service branches, choosing the end by FromIndex == Index. Duplicating the t² division inside Bus would just let the two drift apart again. RATIO 0 must still mean unity, which TapRatio covers. The phase angle does not enter the diagonal, since |Tap|² only depends on t, so Charging remains real. YShunt now takes its branch parts from branchShunts instead of adding Charging directly, so charging is not counted twice. The header comment for PerUnit has to describe the new meaning.

The test builds a 1.05-ratio transformer with B 0.04 and all four end shunts, feeding a plain line. It checks three things. Charging at bus 1 should be 0.02/1.1025, at bus 2 it should be 0.02 + 0.03, and at bus 3 it should be 0.03. YShunt at each bus should match hand values that include the bus's own GL/BL. Most importantly, YShunt plus the series contributions should equal the G/B diagonal at each bus.